The paper-format buttons in the PDF preview page label US Letter as "Carta". Other UI text in the preview, such as "Guardar como…", stays in Spanish. The Letter option should be shown as "Letter", the name users recognise for that paper size, while "A4" stays as it is.

Right now `FormatoPapel::carta()` builds its paper with the name "Carta" and a size of 612 by 792 points with 72-point margins. The preview screen's format buttons take their text from that name, so the second button reads "Carta". The label comes straight from `nombre`, so the fix belongs in `carta()`. A separate display mapping in the screen would leave the struct's name and the button text out of step. I keep the function name `carta()` so that callers such as `pagina->formato() == FormatoPapel::carta()` keep working. Because `operator==` is defaulted and compares `nombre` too, both sides change together.

The comments on the struct and on `VistaPreviaPdfScreen::formatos()` also mention "Carta", so they need updating. Other places that match on the literal string "Carta" still need a look. The existing preview test should pin down that button 1's text is "Letter", that button 0 stays "A4", and that Letter is still the checked default.